The file I/O benchmark compares plain reads and writes against the full command paths that save and read file bytes and text. There is no measurement of the file layer on its own, without JSON, so we cannot tell how much of the gap comes from the file handling and how much from JSON. The numbers are also noisy on loaded virtual machines. There, fresh page faults on every large allocation dominate, which a warm, long-running host would not see. I want the file layer measured separately, and results that reflect a warm heap. There should also be a way to opt back into measuring cold-memory cost.

The benchmark runs pairs through a shared `measure` helper. `BM_PlainWrite`/`BM_PlainRead` form the baseline, and `BM_SaveFileBytes`, `BM_SaveFileText`, `BM_ReadFileBytes` and `BM_ReadFileText` go through the bridge with JSON. The gap between baseline and command mixes two costs: the file layer and the JSON encoding. To split them I add two benchmarks that call `commands::save_file_bytes` and `commands::read_file_bytes` directly on `file_path()`, using the same `random_bytes()` payload. That needs the `commands/file_commands.h` header. I register them right after their plain counterparts, so the output reads plain, file layer, then command. The write benchmark needs no setup, so the setup lambda just returns 0. The read benchmark pre-writes the file with `write_plain`. On failure each calls `state.SkipWithError`. For the read, I should check that the optional is engaged before touching `bytes->data()`, or return early after skipping. As written it would dereference an empty result, so this still needs a look.

The noise comes from the allocator. glibc serves blocks this large with fresh mmap calls, so every iteration pays a page fault per 4 KiB page on first touch. On a busy VM that costs more than the I/O being measured. A real host process has a warm heap after its first big file, so the benchmark is measuring a cost production does not pay. In `main`, before `benchmark::Initialize`, I set `M_MMAP_MAX` to 0 so large blocks come from the heap. I set `M_TRIM_THRESHOLD` to the maximum int so freed memory is never given back. I need `<limits>` for that. `mallopt` and its constants are probably declared in `<malloc.h>`, which I should confirm is included. I also add `<cstring>`.

I considered pre-touching buffers or reserving memory in each benchmark. But that would mean changing every benchmark, and it would not match how the commands allocate internally. A process-wide allocator setting covers all of them at once.

`mallopt` is glibc-specific, so a non-glibc build probably needs a guard. When `LUMERIK_BENCH_FRESH_MEMORY` is set, the tuning is skipped, so the cold-memory cost can still be measured. The heap accounting near the top of the file should stay correct, because it counts allocations and not mappings. To check the change, both modes should run cleanly, and the warm mode should show lower, steadier times.